`mox make` writes an object file even when the model has no vertices, no triangles, no parts or no materials. The game's loader refuses such an object. The tool should refuse it as well, write nothing, and say which blocks are empty.

Right now `Make` reports the conversion error when there is one. Otherwise it goes straight to `WriteMoxFile(args[1], model)`, and it fails only if that write fails. The game reads each of the four blocks (vertices, triangles, parts, material ids) and rejects the object if any of them is empty. So today the tool can produce a file that looks fine and then fails in the game, which is the worse place to find out. I will check `model.vertices`, `model.triangles`, `model.parts` and `model.materialIds` after the conversion and before the write. If any is empty, the command exits with 1 and no file is written.

I want one message that lists every empty block, such as "no vertex, no part", rather than stopping at the first one. That way a user fixes the source once instead of running the command again for each block. The message starts with `args[0]` and says why the object is refused. A test should cover each empty block on its own and a case with several empty blocks together. It should check the wording of the list, the exit status 1, and that the output file does not exist afterwards. It should also confirm that a complete model is still written.